The shipped help covers the controls, but a search on what the menus, the save dialog and the command line offer finds nothing useful. Typing "Copy", "Save All Icons", "PNG", "Open", "Shift+F10" or "glint-extract --all" should lead to a topic that explains it. The help needs topics for copying and dragging, saving, opening by path, keyboard use and starting the program.

The help viewer tests check the size of the contents list, and of the search results for an empty key, against the number of topics in the shipped help. That number is 10 today. The missing coverage is content, not code, so I add five topics to the shipped help source: copying and dragging an icon, saving all icons of a file, opening a file or folder by its path, using the keyboard and the wheel, and starting Glint Gatherer. Widening the search to match other fields would not help, because the words users type are simply not in any topic.

With five more topics, both count assertions have to go from 10 to 15. The first topic in the contents stays "Glint Gatherer", so I put the new topics after it. The existing "splitter dra" search should still return only "Moving the splitter", so the new text must not use those prefixes. In the help source tests, I pin each query to its expected topic title. That needs a shared loader, and the test should fail clearly when the shipped file comes back empty.